The FirstUse test MakingAndRenamingAFolderCanBeUndone reads the renamed folder's identifier after undo has already replaced the knowledge base. The folder object it points at may no longer exist by then. The test should check the restored names without touching that stale object.

Right now the test makes and renames a folder and keeps the onGroup pointer to it. It then undoes the rename through OperationsList().UndoAt(1), takes the new base from Bases()[0], and looks up the name with Values(onGroup->ID). Undo swaps in a different base, and the folder onGroup refers to probably goes with the old one. So onGroup->ID is read from an object that may already be freed. The test may pass by chance, or it may crash or read garbage under a sanitizer.

The fix that fits best is to copy the identifier into a local QString before the first UndoAt call, then use that copy in both checks on renamedBack. I could try to find the folder again in the new base, but that would mean matching by name, and the name is the very thing being checked. Copying the ID keeps the test's intent: the same folder goes from "Engine" back to "New package". The later UndoAt(3) check only counts folders, so it needs nothing else. I'll add a short comment explaining why the ID is captured early.